If an application drops its parameter bindings while a data-at-execution dialogue is still open, the statement is left in a confusing state. The next SQLParamData or SQLPutData has no defined outcome, and it might even reach the server with a binding that no longer exists. SQLCancel in the middle of a dialogue also needs to end it properly. In both cases the dialogue should close with a function-sequence error (HY010), nothing should be executed, and a later SQLExecute should start a fresh dialogue that works normally. Applications depend on these ODBC rules to recover from abandoned or cancelled inserts.

The statement tracks an open data-at-exec dialogue through `stmt->needData`. SQLParamData and SQLPutData use that state to pick the current parameter and, at the end, to send the execution. Resetting parameters goes through `StmtResetParams`, which clears the bindings. Whether it also clears the dialogue still needs a look. If it does not, SQLParamData probably keeps walking bindings that are gone. SQLCancel has the same question: after it, does a pending SQLPutData still get accepted, and does the next SQLExecute pick up where the old dialogue left off?

I want SQLParamData to notice that the bindings behind an open dialogue have vanished. It should return SQL_ERROR with HY010, clear `needData`, and not execute. I could instead finish the dialogue by treating the missing parameters as NULL and executing. That would send a row the application never asked for, so I won't do it.

For SQLCancel during NEED_DATA, the dialogue should be torn down, so a later SQLPutData fails with HY010. A new SQLExecute then has to begin again from the first data-at-exec parameter and not reuse any partial state, such as the current-parameter index or bytes already collected.

The tests should cover both paths. In the first, I reset parameters right after SQLExecute returns SQL_NEED_DATA. Then SQLParamData must give SQL_ERROR with HY010 and leave `needData` at 0. A following SQLPutData must also fail, and the fake's `prepareExecuteCalls` must stay at zero. In the second, I cancel after SQLParamData has handed out the token and check that SQLPutData gives HY010. Then I execute again, put "again" with SQL_NTS, and finish with SQLParamData returning SQL_SUCCESS. The first dataset cell must read "again", which proves the restarted dialogue carries fresh data.